Today the editor window cannot change its pixel size on request, and it draws its scene and popup menus at one fixed scale, so on high-DPI displays or after a host asks for a new size it looks wrong. The window should be resizable from any thread without blocking, even while it is busy on another thread, and it should render and show menus at a given scale.

The NativeWindow interface today has showMenu taking only window coordinates and render taking only the scene. No resize entry point exists at all. So the editor has no portable way to ask a window to become a certain size, and no way to tell the backend what scale to draw at. I'll add a float scale to render, passed through to the device, and one to showMenu. Where the menu is ours, as with the X11 popup, it is drawn at that scale. The Win32 system menu keeps the system's own scaling and ignores the value. I'll also add a pure virtual resize(width, height) in pixels.

The hard part is that resize may be called from the host's thread while the window is working on another. It must never wait, because waiting on a busy window from a foreign thread risks a deadlock. On X11 I'll store the size atomically and try the busy lock without blocking. If the window is busy, its next idle call takes the size in handlePending. Win32 posts a private message when called from a thread other than the window's own. After a resize, both backends must mark the window for repaint: a smaller window gets no new expose, and the scene's scale changes with its size. Every override has to change too, including the fake window used in tests, which should record the requested width and height. Tests should check that resize stores the size and that the calls with a scale still compile and work.